The random seed taken from the clock when no seed is given is worked out separately, and differently, in the step 1 handler, the CLI runner and the distribution step. Every clock seed should come from one consistent rule, so that any logged seed can be given back to repeat a run.

Today `runSeed` in this handler uses the session's seed if one is set. Otherwise it casts the system clock's nanoseconds since epoch to a 64-bit value, logs it as "Random seed: …" and returns it. The CLI runner has its own `clockSeed` doing the same raw cast. The distribution step's `clockSeed` instead passes the ticks through `distribution::mix` and masks the result below 2^53, and its comment says this keeps the seed's text exact so it can be given back. So the same log line can carry a seed that does not round-trip, depending on which step produced it.

Rather than copy the distribution variant into this file as well, I am moving one `clockSeed` into `core/RandomStreams.h` and calling it here, in the CLI and in the distribution step. The `<chrono>` includes go from all three, and `mix` moves there too. The log message and the explicit-seed path stay as they are. A test should check that a clock seed fits the shared rule, probably below 2^53, and that feeding the logged value back as the run seed reproduces the run.